The recall sheet can only describe the plugin's live settings, and only when the editor hands over the text its knobs happen to show. That blocks uses that need a listing of settings that are not live: the stored second slot of the new A/B compare, for example, or a comparison of two slots. I want the sheet's list of controls, grouped by panel section with each value and its integer position, to come from any set of integer parameter values, with knob texts worked out without the editor. The live sheet should read exactly as it does today.

Today `RecallSheetText::make` takes the description, the parameter tree and a map from parameter index to knob text. It sorts `printedControls()` with `standsBefore` on every call and writes a section title whenever `sectionOf` changes. For each control it looks up the live parameter. Knobs take their value from the map and fall back to an empty string when the index is missing. Other controls use `getCurrentValueAsText`. The position is the parameter's real value, truncated. So the sheet is tied to the current parameter state and to whatever texts the editor's sliders supplied.

That tie is what gets in the way. The processor is gaining `SettingsCompare` and `ParameterSet`, so there is now a second set of settings that exists only as integers and has no sliders to ask for text. To list it, I need the control list to be a function of an integer value set alone. The knob text has to come from the display data behind the knob rather than from a live widget. `ValueDisplay` now has `textFor(position)`, and `PvnRotarySlider::getValueText` uses it too, so the sheet and the slider share one formatting rule. I plan to reach the display through `KnobDisplays::forParameter`. I still need to confirm that it covers every knob parameter the printed controls name.

I will split the work three ways. The sorted list of controls, each with its section title already resolved, is built once in a function-local static, because it depends on nothing but the panel layout. A value-text function turns a control and a position into text. For knobs it goes through the display. For other controls it uses `getText(convertTo0to1(position))` on the parameter. A list maker walks the cached controls against a `ParameterSet::Values`. `make` then only writes the header, reads the truncated integer of each parameter, and appends the list. I considered having the editor gather knob texts for both slots, but that still needs a live editor and still leaves non-knob values tied to the live parameter.

There are edge cases. Non-knob text now comes from the truncated integer instead of the current value. For the choice and toggle controls these are probably the same, but I should check that no printed non-knob control is continuous. Section breaks now compare titles rather than indices, so two neighbouring sections with the same title would merge. Titles are probably unique, but that is worth a glance. A control whose parameter is missing used to be skipped. Now it still prints, with position 0 in `make`, since the values start zeroed, and with empty text unless it is a knob, whose text comes from its display at position 0. Every printed control probably has a parameter, so this should not show. `textFor` returns empty for hidden displays and for positions outside its values. Unlike the slider, it does not check the knob geometry's maximum, so I am relying on the display table not reaching past that maximum.

Other code must change with this. The caller that built the knob-text map, probably in the editor, now calls `make` without it. Whatever prints the B slot or a comparison will call the list maker with the values from `SettingsCompare` or `ParameterSet`. I also have to look at where `KolvarParameterTable` and `ParameterSet` get included so the header compiles.

A test should check that `make` on a known state gives the same text as before: the same header, the same section order, the same padding and the same bracketed positions. It should also check that the list maker, given values that differ from the live parameters, reports those values and not the live ones. For knobs it should cover a normal position against `textFor`, a hidden display that gives empty text, and a position past the end of the display table that gives empty text but still shows its bracketed number.